In the Win32 emulation layer, the default window procedure has two gaps. First, when a child window has its own class cursor, the pointer over that child shows the parent's cursor, or nothing at all, because the default handling ignores which window is actually under the pointer. Second, controls that send the standard control-colour notifications to their parent get no sensible default colours or background brush. Edit fields and list boxes should draw on the window colour, and other controls on the face colour.

Right now DefWindowProcW handles WM_SETCURSOR by first letting a child's parent claim the message. If the parent declines, it looks up hwnd again and applies that window's class cursor when the hit-test code in the low word of lParam is HTCLIENT. The catch is that a parent forwarding the message to itself through DefWindowProcW still uses its own class cursor. The window actually under the pointer arrives in wParam and is never consulted. I want to resolve wParam with Find, fall back to hwnd if that lookup fails, and then use that window's class cursor. The HTCLIENT check and the null-cursor check stay as they are. A parent whose own handler returns nonzero still wins.

The WM_CTLCOLOR* messages currently fall through to whatever the default branch returns, which is probably zero. A control that uses that value as a brush then paints with nothing, and its text colour and background are never set. I will give all seven variants a single handler. It sets the DC's background colour and text colour on the HDC passed in wParam and returns the matching system brush. EDIT and LISTBOX use COLOR_WINDOW, the rest use COLOR_BTNFACE, and text always uses COLOR_WINDOWTEXT. That needs the GDI and system headers. I still need to check that GetSysColorBrush, SetBkColor and GetSysColor exist with those signatures, and that the COLOR_* and WM_CTLCOLOR* constants are defined.

Tests should cover several cases. A child with its own class cursor, passed as wParam to the parent's WM_SETCURSOR, should get the child's cursor. An unknown wParam should fall back to hwnd's cursor. A non-HTCLIENT hit code should return FALSE. For colours, WM_CTLCOLOREDIT should return the window-colour brush and WM_CTLCOLORSTATIC the face brush, and both should update the DC's background colour and text colour.